The setup wizard pages and their widgets still carry the old "C" class prefix: CSetupCOAlarmsForm, CSetupVoltageAlarmsForm, CSetupVoltageCalForm, CNumberEdit, CSetupCOTableDlg and others. The rest of the code base, including WizardPage and PageContext, uses plain names inside the vessor namespace. The mix makes the code harder to read and search, and it keeps an outdated convention alive in new code. Drop the prefix everywhere it appears, and expand the "Dlg" abbreviation on the CO table dialog, so that all types follow one naming style. Behaviour must not change.

Right now the CO alarms page is declared and defined as CSetupCOAlarmsForm. It builds its level box as a CNumberEdit, opens a CSetupCOTableDlg from the levels button, and in onNext calls CNumberEdit::parseLeadingNumber to read the box the way focus-out would leave it. The voltage alarm and voltage calibration pages use the same pattern: CNumberEdit fields, the static helpers parseLeadingNumber and formatValue, and C-prefixed page classes. Nothing here is broken. The naming is simply out of step with WizardPage, PageContext and the vessor namespace, which already makes a prefix unnecessary.

This is a pure rename. The classes become SetupCOAlarmsForm, SetupVoltageAlarmsForm, SetupVoltageCalForm and NumberEdit, and the dialog becomes SetupCOTableDialog. I could add aliases such as `using CNumberEdit = NumberEdit` to shrink the change. That would leave two names for each type indefinitely, though, and it defeats the point. So I'll rename the declarations and every use in one pass.

In this file that covers:
- the constructor and the definitions of updatePage, ledClicked, showEnabled and onNext;
- the member-function pointer passed to connect;
- the dialog construction;
- the `new NumberEdit(group)` call;
- the static parseLeadingNumber call.

The matching header needs its forward declaration, class name, levelBox() return type and level_ member updated. The NumberEdit header and source need renaming too. Its test file, which builds a NumberEdit directly, probably moves to match. Anything else that names these types also needs a check, probably the wizard setup that creates the pages and the CO table dialog's own files.

Qt adds one thing to watch. Q_OBJECT classes get their meta-object name from the class name. Anything that looks a class up by string, such as inherits() or className() comparisons, style sheets using type selectors, or saved settings keyed by class name, would quietly stop matching. I should grep for the old names as string literals, not just as identifiers, and also look at the build file list in case file names change.

The proof is that the project builds and the existing tests pass without behaviour changes. The NumberEdit typing and filter tests already cover the widget itself. For the pages, the tests that drive onNext on the CO, voltage alarm and calibration forms should give the same stored config values and the same box text as before the rename.